The text field that a platform backend puts over an EditBox does not follow the node when the box or one of its ancestors moves, scrolls or animates. The onEnter comment assumes the field is drawn as part of the node, but that holds only for some backends. Native fields are left behind, so text is typed into a field in the wrong place. The field should keep up with the node while the box is in the scene. It should stop being tracked once the box leaves the scene.

Right now EditBox::onEnter calls Widget::onEnter and editBoxImpl->onEnter, and nothing else. Its comment says no polling is needed because the engine draws the field as part of the node. That is true of the backend whose updatePosition does nothing, but a native field sits outside the node tree, and nothing tells it where the node has moved. Each impl already has an updatePosition(float). I plan to schedule a check from onEnter at a fixed interval of 0.1 s and have it forward to editBoxImpl->updatePosition(dt), guarded for a null impl. I prefer a throttled interval to a per-frame update because the check is cheap but can hit the platform. I'm choosing polling over hooking every transform setter because ancestors can move without the box knowing. The drawn-in backend keeps its no-op updatePosition, and I'll move the comment onto it.

The schedule must not outlive the scene. onExit probably stops node schedules already, and I need to confirm that for this case. A test should show the selector is not scheduled before the box is added, is scheduled once it is in the scene, and survives a frame. It should also show the selector is unscheduled after removeFromParent. The test should hold a RefPtr to the box so it stays alive for the last check.